The command-line tool's messages for watch-list, snooze and wake are written inline as string literals, stitched together piece by piece. The same is true of the other commands. This makes the wording hard to review as a whole and hard to keep consistent. It also gets in the way of ever translating it, because sentences are split into fragments around values. I want every user-facing string for these commands, including help text, errors and confirmations, kept in one shared place as whole sentences with slots for values. What users see today should stay exactly the same.

Right now the triage commands build their text by hand. listTerms writes a literal that ends in a newline. changeTerms streams "Already watched: " and then the term, and it builds "Watching "/"No longer watching " plus the term and an incident count in parentheses. snoozeIncident is the worst case: it streams "Snoozed ", the id, " (", the wake text, and then, when `*wakeAt - now < *duration`, a conditional fragment "; a critical incident sleeps 8 hours at most" before ")\n". The CLI11 help strings for each subcommand and option are also literals passed straight to add_subcommand and add_option.

The underlying problem is that sentence structure lives in code. A reader cannot see the full message, and a translator could not reorder parts of it. The same move is happening across the other command files too: sources, show/list and input reading. So this file should use the same shared catalogue and the same formatting helper that fills numbered slots with values.

For the snooze confirmation I will not keep the conditional fragment. Instead I will pick between two complete messages, an ordinary "snoozed" one and a "snoozed, critical capped" one, using the same comparison as today. Both take the remote-formatted id and the wake text. Likewise, watching and no-longer-watching become two whole messages that share the same arguments: the term and IncidentText::currentIncidents(count). Errors passed to fail and usageError become formatted messages too. The snooze usage error takes SnoozeText::words() and the bad word. The duration option's help still comes from SnoozeText::words() directly, since that text is computed rather than fixed.

There are some type details. Catalogue entries are probably string_views, while usageError and the CLI11 calls want std::string. So fixed entries need wrapping in std::string where a string is required, whereas streaming to context.out can take the view as is. Newlines are the trap. The old literals carried their own "\n", and several were appended by the stream expression itself. After this change nothing in the code adds them, so each catalogue entry must end with exactly the newline the old output had. "Woke X." also keeps its full stop. Error messages handed to fail and usageError had no trailing newline before, so their entries must not gain one.

Another thing to check is how the formatting helper treats substituted values. Terms and ids are user- or feed-controlled text; ids are passed through Format::remote, while terms are printed as they are. If the helper rescans already-substituted text for placeholders, a term containing something slot-like could be mangled. I need it to be single-pass. This file also needs the Messages header included. The other command files get the same treatment separately.

Tests should pin the output byte for byte. I want to cover the empty watch list, adding a new term, adding an already-watched term (where the stored spelling is echoed), removing an unknown term, removing a term (which prints the found spelling and the count), an invalid snooze duration, a snooze of an unknown id, a normal snooze, and a critical incident whose snooze is capped (where the extra clause appears inside the parentheses). Wake needs both success and the unknown-id error. The help output of watch-list, snooze and wake should match the previous wording exactly.